The keyboard profile code spells out every JSON key by hand, field by field, in several places. The system-stage half-words are packed in one routine and unpacked in another, and the four custom colour channels are read, written and zero-filled in three separate spots. The same key names and bit positions are repeated each time, so a rename or a typo in one spot silently breaks a round trip. Each key and its position should be declared once and used for both reading and writing, in line with the mouse and basic profile code. The JSON produced and accepted must not change.

Right now `ReadSystemStages` builds each of the three `SystemWords` from two keys. It uses a file-local `Half` helper that takes the integer value and masks it to 0xFFFF, then ORs the second key in shifted left by 16. `WriteSystemStages` reverses this with `& 0xFFFF` for the low key and `>> 16` for the high key, spelling out the same six names (Repeat/RepeatDelay, Key6Flag/PollingRate, WFlag/WinFlag) a second time. Custom colours repeat the pattern three times: in `ZeroColor`, in the read loop of `ReadCustomColors` (each channel cast to `uint8_t`), and in `WriteCustomColors`. Nothing ties these copies together, so they can drift apart.

The mouse and basic profile files are moving to a shared member-table header at the same time. I want this file on that scheme too, so that all of them describe JSON fields the same way. For the system stages I will declare one table of half-word entries, each holding a key, a pointer to the `SystemWords` field, and a shift of 0 or 16. `ReadHalves` and `WriteHalves` then walk that table. For colours I will use a `uint8_t` member table over `CustomColor`, passed to `ReadMembers` and `WriteMembers`. The local `Half` helper goes away. I could instead keep a small packing function here, or a per-struct read/write pair, but the header already covers both kinds of mapping. A private version would just be a fourth copy of the idea.

`ZeroColor` can be written as `WriteMembers` of a value-initialised `CustomColor{}`. That produces the four keys at zero, provided `CustomColor` has no default member initialisers other than zero, which I should confirm. Writing `uint8_t` zeros instead of int literals probably yields the same integer JSON value, because the old write path already assigned `uint8_t` channels directly. In `WriteSystemStages` I assign `m_system` first and then pass it to `WriteHalves`. It holds exactly `a`, `b` and `c`, so the written values come from the same source.

Several things must hold for the behaviour to stay the same. The shared half-word reader has to mask each key to 16 bits before shifting, as `Half` did. Otherwise an oversized value in the low key would spill into the high half. The writer has to emit the low half masked and the high half as the top 16 bits. I still need to check that the helpers in the header do this. Missing keys and non-object stages should still read as zero. The `stages.isObject()` guard stays in place, and inside it a missing key goes through the same integer accessor as before, which probably returns zero. The colour read loop keeps its early `continue` for malformed elements, which are replaced with `ZeroColor()`. The `kMaxColors` cap on writes is unchanged.

Beyond adding the include for the member header, the two tables and the calls that use them, nothing else in this file needs to change. The header itself, and its use from the mouse and basic profile files, carry the rest of the work. I should check that `HalfWordMember` accepts pointers into `SystemWords` and that `JsonMember<CustomColor, uint8_t>` deduces correctly.

A test should round-trip the system stages. Write three words whose low and high halves differ, then check the six keys hold the expected halves, and check that reading them back gives the original words. It should also feed a low key above 0xFFFF and confirm the high half is not polluted. For colours, it should check that a malformed element reads back as four zero channels, that written channels appear under Red, Green, Blue and Alpha, and that channel values above 255 in the JSON truncate to a byte as before.